On X11, a window whose saved placement says "minimised" does not start minimised. Restoring that state while the window is still hidden does not hold. The geometry is set before the window is shown, and more than once during startup, so the window comes up in its normal state. Its frame position is also taken as the client position, so the window ends up shifted. A window that was saved minimised should come back minimised, at the position that was saved.

Today `WidgetPlacement::setPlacementState` calls `setWindowState(Qt::WindowMinimized)` directly for `wsMinimized`. That works on a visible window. At startup, though, the widget is hidden. On X11 the minimised flag is lost once the geometry is set before showing, and the frame-versus-client position gets confused. I want to hold the minimise back until the moment of showing. If the widget is visible, I keep the direct call. If it is hidden, I set `Qt::WindowNoState` so the geometry is applied to a normal window. Then I attach a small child QObject that filters the widget's events. On `QEvent::Show` it removes itself as the filter, sets the state to minimised with any maximised bit cleared, and deletes itself later. Doing it on Show, rather than with a timer or a flag checked by callers, needs no help from the code that shows the window.

There is one edge case: a later `setPlacementState` call, for normal or maximised or even another minimise, must cancel a pending one. Otherwise the deferred minimise would override a newer choice. So the helper gets a fixed object name, and each call first deletes any direct child with that name. Because the helper is a child of the widget, it also goes away with the widget. A test should check that a hidden widget given `wsMinimized` is not minimised until it is shown and is minimised afterwards. It should also check that a following `wsNormal` before showing leaves it normal.